The support mail in the diagnostics window needs to be more helpful. Every failure shows the same box, which seems to blame the internet connection. It should say the real cause: a refused login, a refused connection, a failed TLS handshake or a server without STARTTLS. The shipped support.ini names a placeholder server, so Send tries and fails instead of saying why it is off. If a user name and password are set and STARTTLS is "when offered", the password must never go to a server that offers no encryption. Secrets that older versions wrote into the log must be masked before the log leaves the machine. A large log should go as its newest part, compressed. Users also want to save the log to a file, for example to hand it over some other way.

Today the window's failure test expects one caption and one text, Lexicon(4) and Lexicon(5), whatever went wrong. A refused login, an unreachable port, an untrusted certificate and a missing STARTTLS all look the same to the user. That is the problem: the mail code probably turns every curl error into a plain "not sent". I want the mail function to report a SupportMailFailure with values such as Login, Refused, Tls, TlsNotOffered and Placeholder. The window should map each one to its own lexicon message, carrying the host, and add the library's own words after it, through Lexicon(69). The same failure also goes to the log as "ERROR: Support mail not sent: ..." through OnLog, and the password must appear in neither.

The shipped setting is STARTTLS when offered, and with a password that would send the login in clear to a plain server. Rather than change the shipped file, I am adding EffectiveSecurity(). It treats StartTlsIfOffered as StartTlsRequired whenever a user and a password are both set, and leaves an explicit TLS=0 alone. The test row for this case must show TlsNotOffered and an empty login list on the server side. So the fake SMTP server now writes an auth.log, and the test reads it through logins(). That log is what shows that a login was attempted or not. For the refused-login row the server should have seen exactly one plain attempt for "diagnostics". The old trustCert column goes, because no row ever set it.

A placeholder server should switch Send off before any attempt. HasPlaceholderServer() counts an empty server, or one under the domains reserved for examples (example, invalid, example.com/net/org), as a placeholder. The window disables ButtonSend and shows LabelSendDisabled with Lexicon(68) and the server name, or "—" when there is none. ButtonSaveLog stays usable. Calling ButtonSendClick directly must not start sending, and Send itself returns Placeholder as well. I am testing the shipped support.ini copied from the program folder, so the real file stays a placeholder on purpose. A real server must keep Send on and the label hidden.

For the attachment, LogForSupport takes the log's tail through EventLog::Tail up to MaxLogBytes. It then replaces each listed secret with SecretMask. Only secrets at least MinCheckedSecretLength long are replaced, and only when SecretMask does not contain the secret itself. The test sets a SIP password and a camera URL with credentials, writes them raw into the log, and expects the mask in their place. A log larger than MaxLogBytes goes as Qorin_office.log.gz, application/gzip, made with zlib. The test unpacks it with its own gunzip. It checks that the result is the file's ending, is no bigger than the limit and not more than 200 bytes under it, and starts on a whole line.

Saving the log needs a QFileDialog driven by a timer: the test selects a path and accepts. On success the box shows Lexicon(71) and the log reads "INFO: Log saved to <path>". For a missing folder the dialog may rewrite the path in its own way. So the test reads the path it tried from the error line and checks that no file exists there. It then expects Lexicon(72) with that path and a reason after it.

Other pieces have to follow: the lexicon entries from 59 to 72, the server script's auth log, the zlib link for the tests, and the request's Secrets gathered from Config. The "log file missing" row of the body test also changes one expected value from 1 to 0, and I need to check that it matches what the reworked sending now does when the log cannot be opened.